An ordinary user whose own program folder has lost its mode bits, down to 0000 or to 0300 with no read bit, should have it given back 0700 at the next start, and the start should go on. A folder that exists but cannot be entered should fail with an error naming that folder.

`mend_own_folder` opens the folder without following a link and changes its mode through that descriptor. Folders it cannot open are left alone. I think the open probably asks for read access. That fails for the owner when the read bit is gone, at 0000 or 0300, so the folder is never mended and the start then fails. The existing tests do not catch this when they run as root, because root opens anything. I will open the folder as a path only, which needs no mode bits, and keep changing the mode through that descriptor rather than by name. I still need to check which call changes the mode of a path-only descriptor on this platform. With no search bit, subfolders are probably only reachable after the parent itself is set to 0700, so the order of those steps matters.

The doc comment of `mend_own_folder` must now say that any mode, including 0000, is handled this way. `make_private_folders_naming_where` should name the folder itself when it exists but this user cannot enter it, rather than some point further up. The tests must run setup as an ordinary user. As root, that means handing the tree to another user and running setup in a child process as that user, optionally keeping one path owned by root to force the failure case. They should cover 0000 on the application folder, the earlier application folder and the data folder, and 0300 on the application folder. Each should check that setup starts in the expected data folder, that the mode ends at 0700, and that the owner file is unchanged.